Saving a printer's network settings rejects an unusable local IP only for text-protocol printers. A gateway that cannot work also goes through. Both printer families should be checked the same way before anything is sent. A bad gateway should be refused with a clear message, both in the dialog and in plan checks.

Today SaveSettings hands the row to SaveTextRow or SaveConfigRow. Only SaveTextRow runs CheckHostAddress on the typed IP and mask and shows TEXT_WRONG_LOCAL_IP. SaveConfigRow builds its request straight from TypedValues and only clears dhcp. A configuration printer therefore gets no local check, and neither family gets a gateway check. I want one gate in SaveSettings. It takes TypedValues, drops dhcp for configuration printers, and runs a shared refusal check (RefuseValues). A refusal goes out through ShowWriteOutcome with the printer's family, and otherwise the two save paths receive the prepared values. A gateway of 0.0.0.0 means none and must pass. Any other gateway must sit in the printer's subnet and must not be the printer's own address. For that failure I need a message text, TEXT_WRONG_GATEWAY, in English and Korean.

The plan check probably shares these rules. Its expected wording changes: the gateway error now explains that the printer cannot reach it, and the host-mask case reports that the mask leaves fewer than two host addresses. Each expected entry loses the refusal flag, so a bad gateway now counts as a refusal like the other entries. Tests should pin down these exact texts, that an unchanged odd address and the no-gateway case still produce nothing, and that configuration printers hit the same gate as text printers.